Unclaimed replies waiting in the demon's pending queue are capped only by how many there are, not by their size. A flood of large unmatched replies can therefore hold a great deal of memory. The queue should also be bounded in total bytes, dropping the oldest first. A single oversized reply must still be kept, so its request can collect it.

Today, when a kvReply arrives, HandleMessage appends it to m_pending. If the count then exceeds MaxPendingReplies, it erases the front entry, and it erases only one. Sixty-four replies of many megabytes each would all be held. So I need a second limit on the sum of reply sizes, next to the count limit. I'll add a MaxPendingReplyBytes constant beside MaxPendingReplies in the header and update its comment.

After the push, I sum size() over m_pending. Then I trim from the front while either limit is exceeded, subtracting each dropped size as I go. A loop is needed, not a single erase, because one large reply can push several older ones over the byte bound. The loop stops at one entry, so the newest reply survives even when it alone is over the bound. Otherwise its requester would never get it.

A test should fill the queue with 1 MiB replies and expect the count to settle at MaxPendingReplyBytes / 1 MiB. It should then check that an oversized reply evicts everything else but remains itself. Finally, it should check that a small reply after it evicts the oversized one, leaving a count of one.